The channel finder's spectrum shading is only tested with intermodulation products as the reason a channel is unclean. When the user ticks "keep clear of the study", some channels are rejected only for being too near the study's existing frequencies. We need coverage proving the spectrum still shades exactly the clean channels in that mode, so the display matches the result list.

Today spectrumShadesTheCleanChannels loads smallSite, sets the order to first-to-third, searches 150–152 MHz at a 12.5 kHz raster, and then compares the spectrum's ChannelSet with the finder's ChannelResult. It checks the size, the raster of 0.0125 and the clean count. In that setup a channel can only be unclean because of products. So the test never exercises the case where a channel has zero products and is still unclean because it sits near a study frequency. That case may feed the shading through a different path.

I am turning the test into a data-driven one with a bool column. One row keeps products only, and the other clicks chkKeepFromStudy before the search. A second test function would repeat the whole setup, so a data column is cheaper. The risk is that the extra row passes vacuously if smallSite never produces a near-only channel. To guard against that, I compute whether any TestedChannel has products == 0 and !clean(), and compare that flag with keepFromStudy. This pins both directions: the row without the option must have no near-only channels, and the row with it must have at least one. The existing comparisons then apply to both rows unchanged. The _data slot also has to be declared next to the test slot.